The photo service test suite asserts more than the service is meant to guarantee. The malformed-body test expects an error reply for inputs where the service's required behaviour is not settled: a body that only lacks its closing boundary, a multipart content type with no boundary parameter, and a part with garbage header bytes. The suite also carries a very heavy fifty-megabyte upload test. I want the suite trimmed to cases that pin down required behaviour and that run in reasonable time.

Today `FiftyMegabyteUploadArrivesWhole` builds 50 × 1024 × 1024 random bytes with `randomBytes`, posts them through `postUploaderForm`, and checks the OK reply, the stored file size, and the sha256 of the last logged part. That is a lot of data and time for each run. Byte-identical storage and logging are already covered by `UploadIsStoredByteIdenticalAndLogged`, so I drop the large test rather than shrink it. A smaller copy would just duplicate that test.

In `MalformedBodiesGetAnErrorReply`, each case must get an error reply. Three of them are inputs a tolerant multipart parser could reasonably accept or handle differently. The first is `good` with its last four bytes cut, so only the final boundary terminator is missing and the last part's data is intact. The second is a bare `multipart/form-data` with no boundary parameter. The third is a part whose header line is `\x01\x02`. I could loosen those assertions to allow either outcome, but then they would test nothing, so I remove them.

The remaining cases still fail for structural reasons: the body cut at half, the wrong boundary, not multipart, empty, and the 5 MB text field. They stay as they are, and the loop body does not change. I still need to check that `randomBytes`, `photoForm` and `Sha256` are used elsewhere in the file, so dropping the large test leaves no unused helper or include behind.